When a drive is selected while it is still becoming ready, the app waits up to the full limit and shows progress. The user has no way to stop that wait. A cancel request should end the wait at once and leave the drive treated as not ready.

Today TWaitForReadyEvent returns void. In SenseDefaultCapabilities, the loop polls a NOT READY drive, calls OnWaitForReady with the time waited so far and BecomingReadyLimitMs, sleeps kBecomingReadyPollMs, and repeats until the limit is reached. The callback can only observe the wait, so even when the UI knows the user pressed cancel, selection keeps blocking. The smallest fix is to have the event return bool, with false meaning stop. The loop then returns false at that point, the same path it takes on timeout. I prefer this to a separate cancel flag on the device because the UI already runs this callback on every poll and can simply return !port_.CancelRequested().

Every handler now has to return a value. That includes AppCore's lambda, the test's lambda, and probably other places that assign OnWaitForReady, which still need a look. A test should leave the drive not ready for many polls and give up past a chosen waited value. It should then check exactly how many callbacks occurred and that no capabilities such as CapWriteCDR were picked up.